Produce currently has two output modes: it writes the picture to a path, or hands the bytes back in memory. Having both doubles the work for each picture type and lets them drift apart. Produce should always write to its path (standard output when empty). Its comment should also say plainly what turning off syncEach means.

Produce routes output through a `write` lambda. When `drawn` is set, the lambda assigns the bytes to the caller's string; otherwise it calls WriteBytes with `syncEach`. The PbmText branch goes further and rebuilds the text itself, appending '\n' after each line into `drawn`, instead of calling WriteLines. So the same picture has two encodings, one in WriteLines and one inline. Keeping them byte-for-byte equal across every type is a standing risk. I'll drop the `drawn` parameter so the lambda only calls WriteBytes and PbmText only calls WriteLines. That is simpler than sharing a formatter between the file path and the memory path.

Any caller that passes `drawn` now has to be found and changed, probably to write to a path and read it back if it truly needs the bytes. I'm keeping the default `syncEach = true`. The header comment should say that with syncEach false the file is still whole at any moment, but only reaches the disk when the caller flushes. Tests should check that PbmText output through WriteLines is unchanged, that an empty path still goes to standard output, and that a run with syncEach false leaves a complete file.